In the calendar quizzes, the Parts Quiz and the Reading Quiz, a child can get the same question twice in one quiz. Each kind of question is asked once, but several kinds draw from the same pool. "What is the second day of the week?" can therefore come from two different kinds, and "How many Mondays?" likewise. Hitting a repeat makes the quiz feel broken, and it wastes a question. Within one run of a quiz, every question the child sees should be new, with the same upper line and question never shown twice. This must hold for every month and year the Reading Quiz can show.

Right now the window shuffles the kinds into Question_Order and then, for each kind, calls Parts_Question or Reading_Question. Those make their random draws and return a CalQuestion, and nothing records what the quiz has already asked. Each kind comes up once per quiz. The repeats happen because some kinds share their draws with at most two others: a day-of-week question, a before-or-after question, or a weekday count can come out the same from two kinds. The generators themselves are fine. What is missing is any memory across the quiz.

I want to keep Parts_Question and Reading_Question exactly as they are, since lessons and tests use them directly. I plan to wrap each in a quiz-level function that takes the list of questions asked so far. If the result is already in the list, the wrapper calls the generator again, which uses the generator's next random numbers, and keeps going until the question is new. Then it appends the question and returns it. An alternative would be to make each generator exclude values itself. That would spread quiz knowledge into every case of two large switches, and it would change the draw sequences the golden test records. Redrawing leaves the first draw untouched whenever there is no clash, so goldenQuiz should still match once it goes through the new functions with a fresh list per quiz.

The key that decides whether two questions are the same must be what the child reads: the upper line and the question together, joined by a newline. Comparing the question text alone would be wrong. For example, "Pretend today is September 6." followed by yesterday is a different question from the same day followed by tomorrow, and a different pretend day with the same question is different too. The loop can only end if redrawing produces something new. A kind that draws nothing returns one fixed question forever, so I detect whether the call advanced the generator by comparing plat::RndState before and after. If it did not, I accept the question even when it is a repeat. A quiz never asks such a kind twice anyway. Termination for the drawing kinds depends on each kind having more questions than the kinds that share its pool can use up. The header comment should record that assumption: at least seven questions, and sharing with at most two other kinds.

In the window, frmCal needs an Asked_Before list. It should be cleared when the Parts Quiz starts in cmdMenu_Click and when the Reading Quiz starts in cmdStart_Click, and Ask_Parts_Question and Ask_Reading_Question should call the new functions. I still need to check whether any other path into a quiz skips those two starts.

For tests, one sweep runs whole quizzes across many seeds, and for the Reading Quiz across every month of 2024, 2015 and 1997, so that leap and non-leap Februaries and different numbers of week rows are all covered. It asserts that no upper-plus-question string repeats and that the asked list ends up the same length as the number of kinds. A scripted test pins the retry itself. With fixed draws and a pre-filled list, a clash moves on to the next draws, and a double clash does so twice. A question that was not asked before is kept on the first draw. A kind with no draws gives its one question. The generator must also end exactly where the scripted draws leave it, which shows that no extra draws are consumed.

At the window level, a further test drives February 2024 quizzes through the real buttons. It alternates right answers with three wrong tries and checks that the captions the child sees never repeat within a quiz.